In the program list dialog, choosing a program with the arrow keys does not behave like choosing it with the mouse. Down, Up, Home and End move through the list, but the selected-file field keeps whatever it showed before, and the Load button does not follow the entry that was moved to. A keyboard user cannot tell which program will load and may load the wrong one. Moving through the list with the keyboard should update the file name, enable Load and load that program, exactly as a click does. Giving the list focus alone should still choose nothing.

Today the dialog updates the file-name field and the Load button only from the click path. The arrow keys move the list's current row without going through that path, so the field and the button stay as they were. The fix that fits is to hook the choice to the list's current-item or selection change rather than to the click. That way mouse, Up, Down, Home and End all reach one handler, and a second key-only handler cannot drift from the click behaviour. I still need to check how the click handler is wired. If it stays connected alongside the new signal, a click could run the update twice. The update itself is idempotent, but loading must still happen only on Load or a double click.

The edge case that matters is focus. When the list takes focus, Qt marks the first row as current without selecting it. The field must then still read "No File Selected." and Load must stay disabled. Down from there goes to the second entry, because the focus already marks the first. So I should react to a real selection, not just to the current index being set when focus arrives. Down past the end should stay on the last entry. Up afterwards goes back one, and Home and End jump to the ends.

The test runs a table of key sequences over three copies of a good program. Each case builds a fresh dialog, focuses the list and presses the keys. It then checks the field text against the expected name or the placeholder, and checks that Load is enabled exactly when a .vmd is chosen. When a program is chosen, clicking Load must load exactly that file, once.